The device keeper's thread takes memory on every round. It copies its list of kept outputs and gathers the ones that are gone, and an allocation failure there, or when a device's record is made, ends the process. Its rounds should take no memory of their own beyond a device's record as a device opens. If that record cannot be had, the device should count as not opened rather than bringing the program down.

Today the keeper holds m_kept as a std::vector of shared_ptr. Each round in ThreadMain copies that vector under the lock and builds a second vector of the gone entries. After relocking, it erases them from m_kept with remove_if. Both vectors allocate, so a bad_alloc on this thread would end the process. OpenDevice's make_unique<SdlDevice> can throw the same way. The silent clock has the same pattern. I want one shared round list in RoundList.h that both threads use. Add makes room as outputs come. Begin hands back a stable view that the thread reads unlocked. End closes the round, and Drop removes entries with a predicate. Each Kept then carries a gone flag that only the owning thread writes, so no side list is needed. In OpenDevice I catch bad_alloc, call StopAudioIfUnused, and return nullptr, which makes it an ordinary failed open. WaitAtExit should read Items().

A test should check three things. An output added during a round is seen on the next round. A detached output is dropped only after its device is closed. A failed record allocation is retried like any failed open.